Three tests of the CSV export command, covering an export into a large folder whose judgement is held back, each build the same setup by hand. Each fills a numbered log, makes a temporary large folder, targets "Отчёт.csv" in it, wires a held folder judge into the command, and makes sure the judge is let go at the end. The copies can drift apart, and a new test in this area would have to copy the whole setup again. One shared setup should serve all three tests, with the same behaviour and the same guarantee that the held judgement is always released.

Right now `theBoxesOfAnExportIntoALargeFolderNameTheFilePlain`, `aCloseWhileTheFolderIsJudgedShowsNoBox` and both passes of the `reload` loop in `aLogChangedWhileTheFolderIsJudgedIsToldAndNothingWritten` repeat the same steps. Each makes a `LogSession` and calls `testing::FillNumberedLog(session, 10, 2)`. Each makes a `QTemporaryDir` and builds the large folder with `largeFolderIn`. Each makes a shared `HeldJudge`, sets `Answers::path` to that folder plus "/Отчёт.csv", and builds a `CsvExportCommand` over the session and `a.dialogs_()`. Each installs `HeldJudge::judgeOf(held)` and adds a `qScopeGuard` that calls `letGo`. Only what comes after that differs. I want this setup in one small struct in the anonymous namespace, next to `largeFolderIn`, so each test builds one instance and goes straight to what it checks.

The close test is the one that limits the shape. It must destroy the command partway through with `reset()`, so the struct has to hold the command in a `std::unique_ptr`. The other tests only need a `CsvExportCommand&` bound to `*e.cmd`. I'll also bind local names for `held`, `a` and, where it is used, `session`. That way the test bodies after the setup do not change, apart from the close test reaching the command through `e.cmd`, which keeps the refactor easy to check against the old behaviour.

Member order needs care. The command keeps hold of the session and of dialogs made from `a`. So `session`, `dir`, `held` and `a` are declared before `cmd` and are destroyed after it. The path needs the large folder to exist, and by the time the constructor body runs, `dir` is already built, so calling `largeFolderIn(dir)` there is fine. The old scope guard was declared after the command, so `letGo` ran before the command was destroyed. A destructor body that calls `held->letGo()` keeps that order, because the body runs before any member is torn down. In the close test, `letGo` runs twice: once explicitly and again at the end. The scope guard already caused that, so nothing new is asked of `HeldJudge`, though it still has to tolerate a repeat call. I'll delete copying. A copy would share the held judge and let it go twice, and its command would point at the original's members.

`a.replace = true` is set only in the first test. It should stay there and not move into the shared setup, since the other two tests depend on its default. In the reload loop, the struct is built inside the loop body, so each pass still gets a fresh session, folder and judge, as it does now.

I considered QtTest's `init`/`cleanup` slots with members on the test class. That would spread the state across the class and apply it to tests that don't need a large folder, and it would not fit the per-iteration setup of the loop. A local value type matches how the neighbouring code is being handled: other test and bench files are also pulling a repeated log-tab window and unicode helpers into shared support.

No new test is needed. The three tests keep every assertion they have: the dialog count, that the judge was called, the ended action, and the empty info, question, error and warning lists. If they pass as they did before, the shared setup builds what the copies built. The close test is the sharpest check, because it shows that resetting `e.cmd` while the judge is held still ends the action with no box shown.